The mine-model calculation and the data form test mine types against bare numbers: 4, 6, 9, 10, 12 and others. A reader has to remember that 6 means longwall and 9 means truck-and-shovel with dragline. That makes the checks hard to review, and a wrong digit would not stand out. I want every mine-type check to use the types' names, through one shared set of definitions that the calculation, the data form and the mining-method list all use. Behaviour must stay exactly the same. In particular, which areas keep their values in memory and which sections receive densities must not change.

In the calculation, mine types show up as raw integers in several places. `pushAreaValues` shares mine-wide values only when `readSectionType()` is 6. `areaValuesCanStayInMemory` refuses when the first section's type is 4, 9 or 10. When the first section is 6, it also refuses if any later row has type 4, 6, 9 or 10. `useAreaValuesRead` has a separate branch for a first section of type 6. `readModel` hands out densities read from disk when the first type is 6 or 9. Other files make the same kinds of checks with their own literal lists. No name ties any of these numbers to a mining method.

I'll introduce one header with named integer constants: ContourStrip, Dragline, MountainTop, TruckShovel, ContinuousMiner, Longwall, LongwallDevelopment, Auger, TSDragline, TSDraglineSecond, Highwall, TSDraglineThird and NotChosen. Every consumer includes that header. The values have to stay plain ints in a namespace, not a scoped enum. They are compared with `toInt()` results and `int` fields, and they go into `std::initializer_list<int>` and the `typesOf` masks. A scoped enum would need a cast at every one of those sites. Each constant must equal the number it replaces, and the mining-method list's pairs, such as "Longwall" with 6, fix that mapping.

In `areaValuesCanStayInMemory`, the set {4, 9, 10} is exactly the set of types whose stripping-ratio rule runs in `UpdateStripRatio`. Posting the first section's assumptions triggers that rule, which is why those types can't keep values in memory. I'll name that set with a small local predicate, `hasStripRatioRule`, and use it for both the first-row check and the later-row check, plus Longwall for the later rows. It is tempting to reuse `isOverburdenType` or the `StripRatioDerived` mask, but those include TSDraglineThird (12). `UpdateStripRatio` does not include 12, so reusing them would change which models keep their values. The predicate has to stay at TruckShovel, TSDragline and TSDraglineSecond.

The density branches in `readModel` need their own care. The in-memory path checks Longwall only. The path that reads from disk checks Longwall or TSDragline. That matches `ShareMineWideValues` in the data form, and the two must not be merged. `sectionClassOf` likewise maps Longwall to 1 and TSDragline to 2. While I'm here, I'll also reword the comment over the section walk in `TModelReads` so it says what the order serves: the data modules' rules.

Since behaviour must not move, tests should pin these points down:
- `areaValuesCanStayInMemory` returns false for a first section of TruckShovel, TSDragline or TSDraglineSecond, and true for TSDraglineThird.
- With a Longwall first section, any later Longwall or strip-ratio type makes it false, and a later ContinuousMiner does not.
- `readModel` gives densities from disk for Longwall and TSDragline first sections only.
- `isSurface`, `isUnderground`, `isOverburdenType`, `sectionClassOf` and the field-visibility rules return the same results as before for every type number from 0 to 12.